Walking routes should not put way points on the map; only driving routes should. The test server only returns way points for driving, so no test can catch walking way points being drawn. Walking answers from 火车站 should carry way points too.

In `routeAnswer`, the several-step answer for a start at 火车站 attaches the two way points (站前路口 at c1, 人民路口 at c2) only when `kind == Kind::Driving`. The drawing code is changing so that way points are drawn for driving only, where before they were drawn for every non-transit kind. If walking replies never contain way points, a walking test passes whether or not the drawing code filters them. So the server has to send way points in walking replies, and the client has to ignore them.

I'll change the condition to `kind != Kind::Transit`. I could name walking explicitly instead. But transit is the one kind that should never get way points here, and the drawing side also treats transit as the special case. I should still check the enum for any other non-transit kinds this would now cover. I'll update the header comment to say driving and walking. Transit from 火车站 stays without way points.

A test should run a walking search from 火车站 and confirm that the step nodes and the route line are drawn but no way-point annotations. A driving search should still draw both way points.